Math's functions are installed with weaker attributes than its constants. Math.abs, Math.max, Math.random and the rest can be overwritten or deleted by a script, while Math.PI and the other constants are hidden, permanent and read-only. The player treats every member of Math the same way: all of them are hidden, undeletable and unwritable. Scripts that try to replace or delete a Math function therefore behave differently here than in the player. The expected builtin layout should show every Math member, functions included, with the same full constant attributes.

Right now `installMathObject` registers the one-argument functions through the `unary` helper, and atan2, pow, max, min and random through direct `vm.setFunction` calls. None of these calls passes flags, so the functions get `setFunction`'s default. The layout table records that default as 1, which is probably only the don't-enum bit. The eight numeric constants are defined after them with a local `constant` set to `kDontEnum | kDontDelete | kReadOnly`, which the table records as 7. That gap between Math's functions and its constants is the whole bug.

My fix is to move that flag set out of the function into a namespace-scope `constexpr PropFlags kConstant`, with a comment saying it covers all of Math's members. Both `unary` and the installer can then use it. Every `setFunction` call gets `kConstant` as a fourth argument, and the constants switch from the local to the shared value. I prefer one shared constant over a second local inside `unary`, because a single definition keeps functions and constants from drifting apart again. I also rule out patching the attributes after installation by walking the property names: that is fragile and hides the intent. I need to confirm that `setFunction` accepts a flags argument and applies it to the property it defines, rather than to something on the function object.

The Array sort-flag constants on the constructor are changing in the same round, the other way. They become plain properties, with no flags, so the local `constant` there goes away as well. The layout test pins all of this down. Every Math entry should read `f:7` or `n=…:7`, and the Array sort flags should read `:0`. It would also be worth a behavioural check in the player-compat tests: assigning to Math.abs should leave it unchanged, `delete Math.max` should fail, and a for-in over Math should list nothing.